Fill generation is slow on large designs. Nesting the outline contours tests every contour against every other one. Gathering each outer contour's holes scans every contour again. Worst of all, checking whether a straight fill stitch stays inside its region walks the whole outline at every unit along the stitch, measuring both containment and distance to every contour. Regions with many holes or long ragged outlines therefore take far too long.

I want the same answers as today: even-odd containment, a one-unit tolerance to the outline, and the same parents and hole order. Only the cost should change.

Today `EMBNestContours` takes a sample point from each usable contour and runs `inside` against every other usable contour. That is quadratic in the number of contours. `EMBFillRegions` then loops over `order` once for every outer contour to find its holes, which is quadratic again. `EMBSegmentInsideRegion` steps along the stitch one unit at a time. At each point it calls both `inside` and `getClosestPoint` on every contour, so each point costs the whole outline. A fill checks many stitches per region, so long outlines multiply that cost.

For nesting, I can file each usable contour's bounding box into a square grid over all the boxes, about one cell per contour and at most 256 a side. Each sample point is then tested only against the contours filed at its cell. This is exact only because, as I read it, a contour's containment test rejects points outside its box first, so skipping those contours changes nothing. Boxes that are empty or have non-finite extents cannot be filed, so they go in a list that every point is tested against. A sample point that is not finite is inside nothing and is skipped. The parent is chosen by comparing areas, and ties depend on visiting order. Cells are filled in index order, so I only need to sort when the unfiled list is appended.

For holes, I build a per-parent list once by walking `order`. Each outer contour's holes then come out in the same largest-first order as before, without rescanning.

The stitch check gets a reusable object built once per region, because the outline does not change between stitches. A plain per-contour box prefilter would still be linear in the number of contours per point. Instead I break the outline into edges and file each edge in the grid cells it passes through, with a cell of margin for rounding. The near-outline test then only looks at cells within reach of the tolerance. Containment uses, per grid row, the non-horizontal edges that span it, sorted by their rightmost x in descending order. The crossing count can stop at the first edge that ends left of the point. Parity is kept per contour and reconciled with that contour's bounds, matching how `GUI_Polyline::inside` answers contour by contour.

Several edge cases need care. An open contour's closing edge counts for containment but not for distance, since the old check used `getClosestPoint` on the polyline itself. I mark that closing edge as not sewn along. Edges with non-finite endpoints are dropped. A non-finite point fails. The step count is guarded against infinite or huge lengths and capped at 1e9. Cell size has a floor of one unit and keeps the grid at most 1025 a side. The per-edge closest point uses `getClosestPointUtil`, which should probably give the same distances at the tolerance boundary, but I want a test to confirm that.

The header replaces `EMBSegmentInsideRegion` with the probe class and its `segmentInside`. Callers in the fill code need to construct one probe per region and reuse it; I still need to check those callers. I also switch to `getSubPathCount` rather than sizing a returned vector. The existing test moves to the probe. The important new test compares the probe against a brute-force walk over every contour, using many random short stitches on a ragged blob with holes. Its coordinates should sit on half units, so stitches run along edges, through corners, and exactly a unit from the outline.